Merging a platform project into a reference terrain accepts a project whose own triangles overlap. Two squares that overlap each other each have an outline that builds into the terrain, but their triangles cover some ground twice, and the merged terrain ends up folded. The merge should refuse such a project, report failure, and give the terrain back exactly as it was.

Today plateforme::integrerDansReference checks only the outline. Each loop needs at least three vertices, and each chain has to build into a copy of the reference. It then removes the terrain triangles inside, purges vertices and copies the project's triangles in with copierTriangles. Nothing looks at whether the project's triangles overlap one another, so a project folded over itself is accepted. Checking every pair of project triangles for intersection would be costly and fiddly. There is a cheaper invariant. Once the outline is built in, the project replaces exactly the ground it sits on, so the terrain's total area (surfaceTotale) should not change. I take the area before the work starts and compare it after copierTriangles. On a mismatch I call echec(), which already restores the terrain from the duplicate. The tolerance is relative, 1e-9 times the area before, to absorb rounding on large terrains. This needs cmath for fabs, and the header comment should mention the check.

The test pins this case down. It uses a flat terrain and a project of two 20×20 squares, the second offset by (10, 5), so the two overlap. integrerDansReference must return false, and the terrain's bytes (octetsTin) must match their state before the merge.